Rolling back a registry key creation deletes the topmost created key with its whole subtree, so anything another program has put under it since is lost too. Undo should remove only the keys the installation created and that have stayed free of sub-keys. It should never touch a hive's first level.

Today the creation record holds only the topmost created key, and undo calls SHDeleteKeyW on it, which deletes recursively. I will record both the requested key and the topmost ancestor created with it. Undo will then walk from the deepest key upward with the non-recursive RegDeleteKeyW and stop at the first key it cannot delete, so a key another program filled stays, and so do its parents. The reader must refuse a record whose top has no backslash (a hive's first level) and a record whose key is neither the top nor below it. RecordKeyCreation also needs key_path as a parameter.

The installation policy's registry check is currently written inline. With a value name it checks at depth 0 and accepts kDeleteKey, or kDeleteValues with some names. Without one it checks at depth 1 and accepts only kDeleteKey. I will move that decision into a RegistryCleanupGuard::IsRepairable call that keeps the same semantics, so other callers can share it. That check now sees the deepest key, not the top. Tests should show that a create_key record for "Software" with top "Software" is refused, that a record without top is refused, and that a key which gained a foreign sub-key survives undo.